When an address ends with a school or hospital and the next pasted piece names a department or office inside it (for example "…大学" followed by "文学院办公室"), the parser does not keep that piece as a remark. It treats it as an ordinary unlabelled piece instead. Departments are only recognised after a company. The same should happen after an institution, so the recipient's address comes out clean. Separately, a short name carrying the receive mark, such as "黄国栋收", is not taken as a strong name when the name ends like a place. It should be read as a person.

Today PasteText::isCompany holds the institution words (医院, 大学, 学院, 研究所, 公司, 中心 and others) in a function-local static list. It uses them only to spot "institution + department" glued into one token. The parser turns a separate department piece into a remark only when a company was collected before it. An address piece ending in "大学" never counts as a company, so a following "文学院办公室" is not handled that way. I am moving the list into a shared function in the anonymous namespace so both uses see the same words. On top of it I am adding endsLikeInstitution, which is true when the token is longer than the suffix and ends with one of the words. The length check keeps a bare "大学" or "中心" from qualifying on its own.

In AddressParser::parse I need to know whether the piece just before went into the address. I record the parts count after each piece and compare it against c.parts.size(). Only in that case do I test the last part with endsLikeInstitution. Without this, an institution-like address from much earlier could swallow a later piece. The isDepartment and region-match conditions still apply unchanged.

For "黄国栋收", I am adding isMarkedReceiver, which accepts a surname plus at most two Chinese characters with the receive mark present. takeUnlabelled then treats such a piece as a strong name.

Tests should cover "…大学" followed by "文学院办公室" giving a remark, and the same department with no institution before it not becoming one. They should also check that "黄国栋收" yields the name.